The zip-code neighbourhood (demographics) page should no longer be offered: it should go from the list of fixed pages and anywhere it is reached. Separately, the city time sheet should get a "World Clock" button so users can open the world clock page from there.

Today TFixedPage has a Demographics entry, and FixedPageAddress builds a neighbourhood address for it from the URL-encoded zip code. I am dropping that enumerator and its case in the switch. The switch has no default and returns {} after it, so the remaining cases still cover the enum. Anything that offered or handled that page, such as a menu entry or button, probably needs a look so nothing refers to the removed value. The Neighbourhood host constant may become unused and should be checked too. The comments in the enum shift by one column once the longest name is gone.

The test currently checks zip-code encoding through Demographics. That check still matters, so I will point it at SkyView, which also takes the zip. The test should expect "1&x=2" to become "1%26x%3D2" on the SkyView address, and the table should drop the Demographics row.

For the time sheet, I will add a WorldClockBut push button with a tooltip below the city rows. Its click probably still needs connecting to open the WorldClock fixed page.